The help-command tests still watch for message boxes with their own helper, while the other window tests have moved to the shared modal answerer in the test support. The tests also include headers by bare name, which breaks now that the sources live in subfolders such as help/. Bring the help tests in line with the rest. Any notice they provoke should be answered the way the other tests answer boxes, and they should record what the notice said. The test data should be in the common formatting style. Behaviour under test stays the same.

Today these tests include HelpViewer.h and MessageBoxWatch.h by bare name, and they construct a MessageBoxWatch. Its boxes() list gives back Box records with a title, an icon and a text. missingFileNamedInANotice calls ShowHelpFile for the manual in an empty temporary folder. It then checks that exactly one box appeared, titled "Hinweis", with the Information icon, and that its text names HBISO5817.CHM and the native path of the folder. It also checks that no help viewer opened and that ApplicationHelpFile() still names the manual. helpFileNameFollowsTheLastCommand switches between help and manual in the shipped books and expects no box at all.

The headers the project now has are under subfolders, like help/HelpViewer.h, and the other test files are moving off their private watchers onto test::ModalAnswerer. I'll include ModalAnswerer.h and help/HelpViewer.h and add using namespace veltrano::test so that pressKey and SeenWindow resolve. I'd rather not keep MessageBoxWatch alive for one file. Two mechanisms for the same job would drift apart, and the main-window commands test is already switching to the answerer in the same way.

The answerer doesn't just observe. It needs to be told how to reply. So in both tests I call answerEveryBox(pressKey(Qt::Key_Return)) right after constructing it. Return presses the box's default button, which is the only sensible answer for an information notice. In the second test the answer should never fire. It's there only so that a stray notice would be closed and recorded rather than leaving the test hanging in a modal loop. The final assertion becomes answered().empty().

The result type changes shape. answered() is evidently a standard container, since its size is compared against std::size_t(1) and front() is used rather than first(). The element is a SeenWindow that carries title, icon and text. I'm assuming the icon stays comparable with QMessageBox::Information and the text stays a QString supporting contains(); I should confirm that in the SeenWindow definition. If the answerer answers on a timer once the box has focus, the order matters. ShowHelpFile returns only after the box closes, so the count checked right after the call is settled.

One edge case: if the answerer only records windows it actually answered, a box that never got focus would not be counted, and the test would fail on size 0 instead of hanging. That's the failure mode I want. The other cases, like lookup with its FindHelpFile search order across current and program folders, don't touch boxes. Only their formatting changes: I'll rewrap the newRow data and the FindHelpFile call to the project's column limit and use a single space before trailing comments, without changing any row. The row that expects "current/HI5817.html" when both folders hold the book still pins current-before-program. The row with "HI5817.CHM" and "HI5817.html" still pins book-before-exact-name.

What the tests should keep pinning down: one Information notice titled "Hinweis" for a missing file, naming both the file and the searched folder; no viewer created in that case; the help file name recorded even on failure; and one reused viewer whose title alternates between "Veltrano – Handbuch" and "Veltrano – Hilfe" with no notice in between. The build rules for the test target probably need the help/ include root and the answerer's source, which I still need to check.